The server status window is hard to use from the keyboard. Its buttons have no access keys, there is no Close button, and the window ignores the keys the other tool windows are meant to share, such as closing or refreshing. After Cancel is pressed during a refresh, rows whose servers were being asked still look as if an answer is on the way, though none will come. The window should offer a Close button, give its buttons access letters that do not clash, react to the shared keys like the find servers window does, and show on cancel that asked rows were cut off.

TfmServerStatus builds its buttons in buildButtons: Refresh, Cancel, Check answering and Check silent sit beside the progress bar. None has an ampersand, so there are no Alt shortcuts, and the only way to close the window is the title bar. The window has a closeEvent, which calls bbStatusCancelClick, but no keyPressEvent, so keys that reach it fall through to QWidget. bbStatusCancelClick returns early when no refresh is running. When one is running, it cancels m_run and calls endRefresh, and it does nothing to the model. Rows that setAsking flagged stay flagged forever, because take will never see their results.

For keyboard use I am giving the buttons mnemonics: &Refresh, Ca&ncel, Check &answering, Check &silent. I am also adding a Close button with &Close, wired straight to close(), so closing still goes through closeEvent and cancels any refresh. "Ca&ncel" uses N because C is taken by Close. The find servers window is getting the same letters for its Find, Cancel and Close buttons, so the two windows stay consistent. For the keys themselves, I am overriding keyPressEvent and handing the event to takeToolWindowKey from ui/WindowKeys.h along with bbStatusRefresh. The find window does the same, and a shared helper keeps their behaviour alike instead of each window growing its own switch. The helper probably closes the window on Escape and triggers the given button for a refresh key, but I still need to check which keys it takes. Anything it does not take goes to QWidget::keyPressEvent so normal handling is kept. The header gains the bbStatusClose member and the keyPressEvent override.

For the stale rows, the model gets cancelAsking, which marks the rows still being asked as cancelled. The model now tracks m_asking, and setAsking and take keep that count in step. I call cancelAsking after m_run->cancel() and endRefresh, so no more results can arrive to clear the flag afterwards. Because the early return comes first, a cancel with no refresh running, and closing an idle window, leave the model untouched.

Tests should check the following. The buttons' texts carry the intended access letters, and no two buttons share a letter. Clicking Close closes the window and cancels a refresh that is running. After Cancel mid-refresh, askingCount() drops to zero and the affected rows read as cancelled, while rows that already have answers keep them. Keys the helper does not handle still reach the base class.